The failed-conversion test in the upload window tests writes its corrupted hex files ("cut short" and "checksum" cases) with a plain file write. The sandbox's build-creation path is bypassed, so those broken builds may not look like real builds. The test should create them the same way as good ones, so the faults it checks are realistic.

Right now failedConversionSendsNothing first calls box.makeBuild("build1.tmp", "blink.ino.hex", hex) to get a path, removes that file, then writes the faulty content with writeFile. For the "cut short" case that content is the hex truncated after the first newline past its midpoint. For "checksum" it is the hex with the character at index 10 set to '1' if it was '0', and to '0' otherwise. A bare writeFile only drops bytes at the path. Whatever else makeBuild does to make the build look genuine is probably skipped, so the corrupted build may differ from a real one for reasons other than the intended fault. I still need to check what makeBuild does beyond writing the file.

I'll write the bad content through makeBuild itself, with the same build name and file name. I'll use QCOMPARE on the returned path against the original one, which checks that the corrupted build lands exactly where the upload window expects it. The "directory" and "device" cases keep their direct filesystem setup, since makeBuild doesn't produce those kinds of faults. The test still has to show that nothing is sent for each fault.